The backups dialog writes counts as "backup(s)" and builds them by putting a number into a fixed string, as in "3 backup(s) of …" and "Delete the 2 selected backup(s)". That reads awkwardly in English, and translators cannot supply proper singular and plural forms for their languages. The counted texts in the dialog (summary, delete-older button and its tooltip, confirmation for selected backups) should go through Qt's plural handling, so each language shows correct forms and English reads naturally.

Right now BackupsDialog::refresh builds the summary with tr("%1 backup(s) of %2, %3 in total…") and fills in QString::number(m_count) itself. The delete-older button does the same with older.size(), and deleteSelected passes paths.size() as %1. The tooltip for skipped backups already calls tr with a count as the third argument, but its source text still says "backup(s)". Since the count only reaches these strings as an ordinary %1 placeholder, the translation system never sees the number and cannot pick a plural form. For English I'll write the source strings in plain plural ("%n backups…") and give a numerusform English translation for the singular, in line with how the other dialogs are being handled.

The fix is to pass the count as the n argument and use %n. The remaining placeholders then move down one number: name and total size become %1 and %2 in the summary, and the byte size becomes %1 on the button. qsizetype counts need an explicit int cast because tr wants an int. The zero cases keep their own messages ("No backups of %1." and "Delete older backups"), so %n only has to cover one or more. The same "(s)" cleanup is happening in the review and unused-modules views. The .ts files have to be regenerated so translators get numerus entries. A test should check that the summary and the button text have the right placeholders filled in for a count of 1 and for a larger count, and that no "(s)" is left in the source strings.